Reading a dataclass instance as a record goes wrong when the class declares ClassVar or InitVar pseudo-fields. They appear in __dataclass_fields__ but never in the instance's __dict__, so the read fails with a KeyError. Reads can also go wrong when the caller's own code runs partway through and empties or replaces the key and value lists being walked. Only real instance fields should be read, in class order. Key and value snapshots must stay intact for the whole read.

Today MappingItems::open takes the keys of __dataclass_fields__ with PyDict_Keys. It then looks up each value in the instance's __dict__ when asked. ClassVar and InitVar entries are listed there too, and the instance never holds them, so value() hits the documented KeyError for a perfectly ordinary dataclass. For a mapping, the keys and values are taken as lists, and key() hands back a pointer borrowed from that list. Those lists are Python objects the caller's code can reach, so a __hash__, __str__ or similar run in the middle of a read can mutate them. A borrowed key can then die while read_key's string_view still points into it.

I'll filter the dataclass names on the field's _field_type. Anything other than dataclasses._FIELD is a pseudo-field. If _field_type can't be read, I count the field as ordinary, so an unusual class doesn't suddenly lose fields. Keys and values both become tuples we made ourselves, so nobody else can alter them. key() returns a Ref holding the key, and the read_key comment says to keep that reference while using the view. Exact dicts still use PyDict_Keys and PyDict_Values, but only with PyDict_CheckExact, because a subclass may override keys(), values() or len() and should go through the general mapping path. That path probably needs converting to tuples too. Callers of key() must switch from the borrowed pointer to the Ref and need a look. The for_each_element comment should say plainly that size_hint fires only for a list, tuple or str.

Tests should cover these cases:
- A dataclass with ClassVar and InitVar members reads only its real fields, in declaration order.
- A dict subclass overriding keys() or values() is read through those methods.
- A key whose __str__ or __eq__ clears the source dict mid-read neither crashes nor changes the items already taken.